A feed whose DOCTYPE chains entities deeply gets handled badly. Each reference is counted as its own text plus its expansion, so a harmless chain of thousands of tiny entities can be reported as too large. A chain nested thousands of levels deep is followed by unbounded recursion, which could exhaust the stack. Expanded sizes should match what substitution really produces, and excessive nesting should fail with a clear "too large" error.

The lambda `expanded` works out an entity's expanded length recursively through a `std::function`. It memoises results in `sizes`, uses -1 to catch self-reference, and clamps at `MaxEntityTotal + 1`. For each known reference it adds the referenced entity's expansion to `value.size()`. But `value.size()` already counts the reference text `&key;`, which substitution removes, so every level adds the name plus two characters too many. That error accumulates along a chain, and a harmless chain ending in one `x` can exceed the limit. I will subtract `key.size() + 2` before adding the expansion. A value always contains the reference it is iterating over, so this cannot go negative, and the clamp stays. The recursion also has no depth bound. A chain declared from its far end is walked thousands of frames deep. I could rewrite it with an explicit stack, but nesting that deep is suspicious in itself. So I will pass a depth argument and throw `ErrTooLarge` past a fixed limit.

The cycle check still runs first, so self-reference keeps its own message. Memoised entities return before the depth check and add no depth. Top-level calls start at 0. The tests should cover two cases. A 5,000-entity chain declared in order should parse cleanly and expand to one character. The same chain declared in reverse should fail with the "Entities nest" message.